Opening the sign-up/login window is slow. Its start-up reads the remembered account for this machine with a query that fetches every column of it_TBL115BAC, including two token texts. Start-up only needs the mobile number, password and sign-in date, so the extra work just delays the window appearing.

Today runStartup asks AccountRecords::ReadRememberedAccount for the remembered rows. That runs "SELECT *" over it_TBL115BAC filtered on mac_address and RememberMe=1 and returns full AccountRow values. The read is a full table scan. With "*" the server also builds the two token texts for every scanned row, which more than doubles the cost. fillRememberedAccount only uses MobileNo, sPassword and SignInDate from the first row. I could keep returning AccountRow with the other fields left empty, but then a half-filled row would look complete to callers. A small struct, declared next to AccountRecords, that holds only those three fields makes the narrower result explicit.

This header only forward-declares types, so I drop the AccountRow declaration, add the new struct's, and change the signature of fillRememberedAccount. The call in runStartup, the loop in the records test, and the definition have to change along with it. The empty-list case stays the same, since fillRememberedAccount still returns early. A test should pin down that ReadRememberedAccount still returns exactly this machine's remembered mobiles and the right password and date for each.